The strikeout command line reports no version, so a user cannot tell which build they are running. Its --db help text also does not say where the database goes when the option is left out. Add a `--version` flag that prints the program's version. Make the help state the default database location.

Right now main wires up CLI11 with a bare "--db" option whose help says only "the database file". It registers no version flag. The catch block handles CallForHelp and CallForAllHelp through app.exit and treats any other ParseError as an error. The init command now falls back to a default location when --db is omitted, through databasePath. So the help should say what that default is: Database1.db beside the program when one is there, otherwise $XDG_DATA_HOME/strikeout/Database1.db. I'll word that to match the data-location logic, which I still need to check.

For the version, set_version_flag is the built-in route. It takes the string from strikeout::programVersion() in core/common/version.h, prefixed with "strikeout-cli ". CLI11 signals the flag by throwing CallForVersion. That is a ParseError subclass, so it needs its own catch with return app.exit(e) placed ahead of the generic ParseError handler. Otherwise it would fall into that handler and be treated as an error. A test should check that `--version` prints the string and exits 0, even though require_subcommand(1) is set.